SyncedQuivelsStore and TransferTargetStore each carry their own copy of two pieces of logic. One falls back to standard defaults, with an error log, when the App Group suite cannot be resolved. The other wraps writes so that a DefaultsError is logged instead of thrown. These copies have already started to drift. Both stores should share one implementation so the behaviour stays consistent, while each keeps its own log messages and logger.

Right now each store's anonymous namespace defines its own `suiteOrStandard`. It returns the given suite if present, and otherwise logs an "App Group container unresolved" error and returns `UserDefaults::standard()`. Each also defines a `writeOrLog` that runs the write and catches `defaults::DefaultsError`, logging "could not <what>: <detail>". The only differences between the two are the logger (`logger()` with the "sync" category versus `transferLog()`), the message prefixes, and the wording of the comment. That is duplication with no real variation, so I'm moving both pieces into a shared header, platform/defaults/GroupSuite.h. The shared helpers take the logger and the message as arguments, so each call site keeps its own category and text.

I'm keeping a thin local `writeOrLog` wrapper in each store. It builds the "orvane sync: could not …" or "orvane transfer: could not …" prefix and forwards the callable to `defaults::writeOrLog`, so the existing call sites don't change. The shared version probably appends ": " and `e.what()` so the output matches today's text, but I still need to check the new header to confirm that. Tests should cover three things: a null suite produces standard defaults and one error log; a throwing write is swallowed and logged with the prefix and detail; and a successful write logs nothing.